The test sources don't match the project's formatting style. Some trailing comments are aligned with runs of spaces instead of a single space. Some long calls and initializer lists are wrapped by hand. A lambda body is squeezed onto one line. Running the formatter now produces noise in unrelated changes. The tests should be brought into the formatter's layout without changing what they check.

The speedup study window tests are correct but laid out by hand. EXPECT_EQ(polylines, 3) carries its comment after three spaces. The QObject::connect in the stopped-run test packs the lambda, with its if (slaves == 4) study.stop(), onto the same line as its capture list and wraps the remaining arguments freely. The formatter would lay both out differently, so every touched test file picks up stray whitespace hunks. The sibling test files have the same kind of drift: aligned comments, long EXPECT lines, and brace-initialised Events lists. I'll handle them in the same pass so the whole test tree settles at once.

I'd rather reformat everything to what the formatter emits than tweak a few lines by hand. The aim is that the next formatter run changes nothing. For the connect call, that means the first three arguments on one line and the lambda and Qt::DirectConnection each on a line of their own, with the lambda body on its own line inside braces. The trailing comment gets a single space before it. No behaviour changes: the same signal, receiver, lambda, and Qt::DirectConnection, and the same assertion. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report no diffs.